Traces whose SEED header gives the sample rate as seconds per sample (a negative rate factor) or with a multiplier other than 1 are timed wrongly or rejected in later stages, and a zero factor or multiplier is not caught. Every stage should time samples by the real SEED rate, and a trace without a usable rate should be refused with a message naming the file.

Today the trace assembler copies only hdr1.rate_factor into head.sample_rate and ignores rate_mult. A factor of -10 (one sample every 10 s) becomes a negative rate, and est_energy refuses it through its sample_rate <= 0 check. Other stages, such as the ground and shake lines, each compute dt as 1.0f / sample_rate themselves, so they get a negative or infinite interval. The fix belongs at the source. The assembler should turn factor and multiplier into samples per second with a seed_sample_rate helper, refuse the trace there when the helper yields nothing, and store the rate as a double.

In est_energy I write the guard as !(head.sample_rate > 0.0) so that a NaN rate fails too. I take dt from a sample_interval() on the header, so every stage derives it the same way instead of repeating the reciprocal. sample_number needs its rate parameter widened to double so the fractional rate is not truncated. Tests should cover a -10 factor, with frequencies at or below the 0.05 Hz Nyquist frequency and peak times inside the trace. They should also cover a zero factor and a zero multiplier, each refused with the file named and no wood or ground output written.